The skinned scroll bar only looks right; it does not handle presses itself. Clicks on it go to the system control's own handling, and the skinned picture is just redrawn when the button goes down and again when it comes up. While an arrow or the track is held, or the slider is dragged, what the user sees probably does not follow the pointer. The bar should work like a standard one. Arrows and the track scroll the parent, and keep scrolling while held. The slider drags smoothly and reports its position as it moves. Throughout, the skin's own drawing shows where things are.

Today the constructor only calls RepaintAfter for a set of messages that includes WM_LBUTTONDOWN and WM_LBUTTONUP. Those presses go through the default procedure and the skinned picture is repainted afterwards. Paint works out its own layout inline: it reads SCROLLINFO, takes the length and breadth from the client rect and calls LayOutScrollBar. Nothing in the class knows where the arrows, track or slider are outside of painting. Whatever the system does between button-down and button-up is out of our hands, so the skinned slider probably does not track the pointer during a drag.

I want the control to own the press. The first step is to pull the geometry calculation out of Paint into a Measure helper that returns the orientation, the SCROLLINFO, the length and the ScrollParts. That way, hit-testing and painting use exactly the same layout. Paint then uses the measured parts. While a drag is in progress, it overrides thumbStart with the position the pointer holds.

For the drag I need the inverse of LayOutScrollBar. That is a free function, ScrollPosAt, which turns a slider start into a scroll position. The travel is the range minus the page. The room is the length minus both arrows and the slider. The offset is clamped into that room and scaled with rounding, so both ends map exactly to the minimum and to the last valid position. When travel or room is not positive, it returns the minimum rather than dividing by zero. I keep it outside the class so it can be tested against the layout directly.

A press on the slider sets dragging_ and records the grip offset, the start and the position. Pointer moves clamp the new start between the arrows, recompute the position and repaint straight away. They send SB_THUMBTRACK only when the start actually changes. A press elsewhere picks SB_LINEUP, SB_LINEDOWN, SB_PAGEUP or SB_PAGEDOWN from where it lands. It sends that code once and starts a timer with a longer first delay, after which the timer handler re-arms it at the shorter repeat interval. Track repeats stop once the slider has reached the pointer, as a standard scroll bar does. Double-clicks count as presses, and a disabled bar ignores them. Notifications go to the parent as WM_VSCROLL or WM_HSCROLL with the control's handle in lParam.

Ending a press has to be robust. Both button-up and losing capture to another window end it. Ending kills the timer and clears the repeat code. It sends SB_THUMBPOSITION if a drag was running, releases capture if we still hold it, then sends SB_ENDSCROLL and repaints. The destructor also kills the timer if one is live. The WM_TIMER handler passes foreign timer IDs on to the default procedure. I drop WM_LBUTTONDOWN and WM_LBUTTONUP from the RepaintAfter list, because the new handlers take those messages and invalidate the bar themselves.

Tests should pin down that ScrollPosAt, fed the thumbStart that LayOutScrollBar produces, gives the position back at both ends and in the middle, and that degenerate ranges return the minimum. Through the window, a test should check that pressing an arrow sends a line notification to the parent. Dragging should send SB_THUMBTRACK, and releasing should send SB_THUMBPOSITION and then SB_ENDSCROLL. The painted slider should sit under the pointer during the drag.